When an unattended run (for example XLS with POSTSILENT) is asked to stop, it should stop cleanly. If the request comes before anything is posted, it should send nothing to the server. Every master row should say it was not posted and why, and the run should end with the "not run" status. Without this, a stopped automated job leaves rows with no explanation and an exit status that says little.

Nearby tests show the old behaviour for a run that breaks off early. When the server goes away, the voucher after the failure is not tried and its status cell is left blank with no image. The status line only fails to say "Finished", and a report written from the grid has nothing for the rows that were skipped. A stop request, which is SIGTERM for a separate process, needs the same treatment. The rows the run never reaches should be marked "NOT POSTED: the run stopped at row N, as …", with the reason, and the status line should say where processing stopped. I am adding a startup test that sets the stop flag through platform::setStopRequested, as the voucher test does, before Form_Load runs the command line. That avoids sending a real signal and keeps the test deterministic.

The test should check several things. autoRunStarted is true and posted is false. exitStatus gives ExitStatus::NotRun, which is status 2 and separate from status 1 for a run that stopped partway. notPostedBecause gives the exact wording. The server gets zero import requests. Rows 1 to 3 all carry the "stopped at row 1, as the program was told to stop" text. I clear the flag right after the call so later tests are not affected. The process-level test for SIGTERM mid-run covers the case where some rows were posted before the stop.